The test fakes for the panel (the fake platform, serial port, TCP client and the scripted device) are hard to read. Most of their methods are one- to four-line bodies that sit in the source file, far from the declarations and comments that explain them. The scripted device's per-pump delivery loop is a hand-rolled erase-while-iterating loop that is harder to check than it should be. I want each fake readable in one place, with trivial behaviour next to its declaration and the delivery step easy to verify. Test behaviour, including delivery order, must stay exactly the same.

Today the source file holds the out-of-line bodies of FakePlatform::message and message_texts, FakeSerialPort::open, write, deliver and lose, FakeTcpClient::send, deliver, fail and accept_connection, and the small ScriptedDevice helpers answer_in_pieces, echo_everything and send_unsolicited. Most bodies only record the call or change a state and fire a callback. Keeping them apart from the header means reading two files to learn what a fake does when a test calls it. I plan to move these bodies inline into the class definitions, next to the comments that already describe them ("Device side", "The port goes away under the panel"). The source file then keeps only what has real logic: pump, the ScriptedDevice constructor, on_bytes and step.

step() currently walks pending_ and copies every entry whose due_pump is not greater than p_.pumps into a local vector, erasing it as it goes. Then it delivers those entries through send_unsolicited. I plan to replace the loop with std::stable_partition. The predicate keeps not-yet-due entries (due_pump > pumps) at the front, I copy the tail into `due`, and I erase the tail. I use stable_partition, not a plain partition or remove_if, because order matters both ways. Due pieces must go out in the order they were queued, since pieces of one reply must arrive in sequence. The entries left behind must also keep their order for later pumps. The old loop kept both orders, and stable_partition does too.

One edge case needs care. Delivering a piece can make the panel write a new command, which runs on_bytes and may append to pending_. So due entries must be copied out and erased from pending_ before any delivery starts, and iteration must happen over the local copy. The old code did this, and the new code must too. Otherwise iterators into pending_ would be invalidated, or new items would be delivered on the same pump. The comparison stays exactly as it is, so an entry due on the current pump is still delivered on that pump.

Other things to check. The source file needs <algorithm> for stable_partition if nothing else includes it. In the header I want to drop includes that look redundant (ports.h, QHash, QByteArray, QString, functional, memory). The inline bodies and members still use std::function, std::unique_ptr and QString, so I need to confirm link/link.h probably supplies them. The build will tell me. The window and controls tests are moving to a shared rig at the same time, and they still call send_unsolicited and responder, so those names and signatures must not change.

No new test is needed. This is a pure restructuring, and the existing suites exercise it heavily, especially the ones that answer in pieces with delays and gaps. They should pass unchanged. A run of the reply-in-pieces cases should confirm that pieces with the same due pump still arrive in queue order.